Only `--xy` accepts `-` to mean standard output. Every other output option, and the observed-pattern input, treats `-` as an ordinary file named "-". That makes the powder tool awkward in pipelines. Every output except the SVG plot should be able to go to standard output with `-`, and the inputs should read standard input with `-`. Conflicts need clear messages instead of silently mixing streams: standard input carries one input, so answers and `--observed` cannot both be `-`. Standard output likewise carries one output.

Today `check_distinct_files` collects the answer file, `--observed` and each named output, and calls `same_file` on each output against every entry collected before it, failing on a match. The only special case is `--xy`: when it is `-`, the check maps it to an empty string and skips it. Any other option given `-` enters the pairwise comparison as a path. So `--csv - --fit-report -` is reported as "the same file", not as a contest for standard output, and `--xy - --csv -` passes the check. On the input side, `read_observed_pattern` opens its path with `ifstream`, so `-` is looked up as a file. I am moving that reader onto the shared `frontend::read_input_file` and `input_name` helpers, which probably treat `-` as standard input.

With `-` now meaning a stream for every option, I treat it as a separate resource instead of a path. Before the pairwise loop I reject answers and `--observed` both being `-`. Inside the loop, any output whose path is `-` records which option took standard output and skips `same_file`. A second such option fails with a message naming both. Comparing `-` with `same_file` would give the wrong message, and the old special case for `--xy` goes away.

The loop still includes `--plot`, while the usage text says the plot is the exception. I still need to check where `--plot -` gets rejected. The `--xy` usage line changes to say `-` works for every output but the plot, and for INPUT or FILE. Tests should cover these cases: both inputs on `-` fail, two outputs on `-` fail with both option names, a single `-` output next to real files passes, and `--observed -` reads a pattern from standard input.